The watermark mark never appears on rows in the media table. The row composer ignores whether the item actually carries a watermark and always reports none. Rows should show the mark exactly when the media item reports a watermark, so users can see which items have one.

Right now `composeRow` fills `showWaterMark` through the helper `mediaHasWaterMark`. That helper uses a `requires` check to call `hasWaterMark()` only when the type offers it and otherwise returns false. Its comment says no row shows the mark until items carry a watermark. `LSMedia` now does answer `hasWaterMark()`, so the compile-time fallback is no longer needed. Keeping it is also risky: if the signature ever drifts, the check would quietly fail and rows would go back to never showing the mark.

So I'll delete the helper and call `m.hasWaterMark()` directly. A missing or renamed method then becomes a compile error instead of a silent false. Nothing else in `composeRow` needs to change. A test should build an `LSMedia` with and without a watermark and assert that `composeRow(m).showWaterMark` matches in both cases.